When the game starts, it deletes leftover temporary files from saves that were killed part way. Today it follows any symbolic link at the settings path to find where those leftovers sit, whoever owns the link. In a folder that other users can write, such as a copy in /tmp, another user can place a link there. The clean-up then deletes the player's matching files in a folder that the link points to. The clean-up should follow only links that the player or root owns. It should apply the same rule that saving now uses for the settings file.

At present `RemoveSaveLeftovers` calls `SaveTarget`. If the path is a symlink, `SaveTarget` replaces it with its `realpath` without checking who owns the link or any folder on the way. The code then opens the resolved folder by its string path and uses `dirfd` of that stream. It deletes entries that match `IsSaveTempName`, are regular files and belong to the effective user. The owner check protects other users' files, but not the player's own files in a folder that a stranger's link points to.

Saving is moving to a shared `TrustedPath` that resolves the path and keeps an open descriptor for the folder, so I use the same one here. A second resolver with its own link rule could drift from the save code. If `Resolve` fails, the clean-up does nothing and returns 0. That probably also covers the empty path that the old early return handled, but I still need to check it. I open "." relative to `target.folder()` and hand that new descriptor to `fdopendir`. I do not pass the folder descriptor itself, because `closedir` would close a descriptor that the `TrustedPath` still owns. If `fdopendir` fails, I close the new descriptor myself. Matching now uses `target.name()`.

`SaveTarget` goes away, along with the `cstdlib` include. Its declaration in the header and any remaining callers still need a look. For the test: as root, make a link owned by another user in a sticky, world-writable folder. Point it at a file in a private folder that holds a matching `.tmp-` leftover. Check that the leftover survives and that the file the link names is unchanged.